The benchmark that drives the scoreboard window still changes the match by reaching into the game model directly. It adds throws to the current sheet, calls NextLeg, and marks legs finished by hand. The match session is meant to be the only way a match changes, with the model open only for reading, so these direct writes no longer fit. The benchmark should play its legs and start its fresh legs through the session, the same way real operator input does. That way the window follows the same events it gets in a real match, and the timings measure the real path.

Today PlayLegs takes a mutable CGame and, for each scripted turn, calls AddThrow on the current leg's current sheet. After each leg it calls game.NextLeg(). MeasureTypedTurns also holds a mutable CGame. When the sheet's remainder drops below 60, it forces the leg finished with SetFinished(true) and calls NextLeg so that no winner banner appears. The session now makes the game readable only through a const Game(), and it emits SheetChanged, TurnChanged and LegWon from inside Apply. Direct writes to the model would bypass OperationApplied and the followers, such as the room follower, that hang off the session. The benchmark would then measure a path the application never takes.

So PlayLegs should take the session. It reads the game through a const reference and sends each turn as a Turn operation. That operation carries the player from PlayerToThrow(), 0 for the entry field, the turn score, and 0 darts. Each leg ends with a NextLeg operation. In MeasureTypedTurns, a single NextLeg operation through window.Session() replaces SetFinished followed by NextLeg. I am assuming the session accepts NextLeg on an unfinished leg. I should confirm that in ApplyOperation, because a refusal there would make the loop spin forever on the same sheet. Apply's return value goes into [[maybe_unused]] locals, as before, since the benchmark does not check it. The inner loop still stops as soon as the leg is finished, so no turns are sent into a won leg.

In main, the call becomes PlayLegs(window.Session(), 2000). Other callers of the mutable Game() need the same change, for example the stats page test that calls NextLeg. A test should pin down that a NextLeg operation on a running leg is accepted and starts a fresh leg, and that turns applied this way reach the window as SheetChanged.